The test file for the simulated Mac has grown past its purpose. Besides checking that the simulator is as strict as a real Mac (handles, ownership, the SMC's byte format, key sizes and refusals), it also pins down the simulator's lossy number conversions, its battery and clock model, key persistence across boots, and long tables of near-duplicate rows. It is slow to read and costly to keep in step as the simulator changes. I want it cut back to the checks only this file can make, with its header saying exactly what it covers, and no loss of the coverage the daemon relies on.

The file opens by claiming it covers handles, ownership, lossy numbers, the SMC's byte format and refusals, plus the simulator's model of keys, battery and clock, and hestled on Linux. In practice that means several large tests. One walks CFNumberGetValue through integer and float conversions and UTF-8 string buffers. One checks that writing each SMC key inhibits charge or disables the adapter, then steps the battery through charging, holding and draining. One checks that persisted keys survive a fresh process but not a reboot. One drives a virtual wait over a pipe. On top of that, the key table, the MachineSpec refusals and the hestled argument refusals each list many rows that probe the same rule.

I want this file to keep the simulator honest about what a real Mac enforces, because that is what makes the daemon's other tests trustworthy. The battery curve, key persistence and the virtual clock are behaviours the daemon's scenario runs exercise end to end. The night tests, for example, assert clean shutdowns, no leaked objects and one Sleep and Wake line per span. Repeating exact percentages and timestamps here ties the file to tuning numbers rather than to rules. I still need to confirm that each removed behaviour is caught somewhere else before dropping it, and I won't assume that it is. The lossy-number table is the one I am least sure of. The death test for CF misuse stays, but the exact rounding and saturation cases may have no other guard.

I am not rewriting these tests as smaller versions of themselves. I am removing whole tests that model the machine and trimming tables to one or two rows per rule. For the key table, that means tahoe's present CHTE, CHIE and ACLC and its absent CH0B, preTahoe's present CH0B and CH0I and its absent CHTE, plus the tahoe202609 zero-size keys, CHTE and CH0C, and its working CHIE. That still shows each firmware's table is distinct, with sizes and types checked. In the MachineSpec test I fold the firmware, missingKeys and rejectedKeys checks into one tie comparison. I keep four refusals that stand for different checks: a bad key name, an out-of-range percent, a null property, and a misspelled member. The hestled refusals keep no arguments, a missing data directory, a zero speed, an unknown flag, and a bad or broken machine file. The openStatus and no-SMC checks at the end of the handle test also go, leaving that test about handle rules alone.

Some includes become unused. cmath was for NaN, unistd for the pipe, and platform/clock.h for wallClockNow and waitForWake. vector stays, moved into sorted order. The header comment should now say what remains: handles, ownership, the SMC's byte format, key sizes and refusals, its machine file, and hestled on Linux.

Helpers such as machineWith, savedKeys, readWholeFile and dir.file may become unused in this file. I need to check whether the fixture or shared test support still needs them, so I don't leave dead code or unused-function warnings behind.

What this file should still pin down after the cut: IOKit handle and consumption rules, with live-object counts back at zero; CF misuse aborting with the Mac's messages; byte-exact SMC answers per firmware; a key table that tells the firmwares apart by size, type and writability; a machine file that reads every member and refuses ill-typed ones; and hestled exiting with status two on unusable arguments.